The main window, its dialogs and its gauge reach application state through global free functions and variables in basTokalo. That hidden coupling makes the window hard to test or run with separate state. It should take its state from an object the caller passes in.

Right now frmTokalo builds its rules reference from basTokalo::bubbleSheet() in the constructor. It reads appState() through a using-declaration for things like TipHelp, Language, AllwaysTop, Finger and the window placement. It writes basTokalo::EggClicks and checks basTokalo::HelpFilePath. Every one of these is a process-wide global, so a test can't build the window against its own state. I want the constructor to take an AppContext& and keep it as a reference member. m_rules then comes from context.bubbleSheet(), and every global use goes through m_context. The header only needs a forward declaration and a context() accessor, so dialogs the window opens can get the same object.

The order of member declarations doesn't matter here. m_rules is initialised from the constructor's context parameter, not from m_context. Some collaborators need the context passed on: frmAdvice, frmAbout, frmConfig, frmGauge via GaugeController, and SheetAccessible. The gauge and accessibility only read, so they take a const reference. Whoever creates frmTokalo still needs checking so it hands over a long-lived context. A test should build the window with a fresh context and confirm that Load() resets EggClicks on that object, not on a global.